The calculation code reads fuel record rows by bare numbers, such as row 1 for ash in the fly-ash share of the design sheet. The same rows are indexed that way across several files. Readers cannot tell which quantity a row means, and a mismatch between files would go unnoticed. Each read should name the quantity it uses, with behaviour unchanged.

In RunDesign the fly-ash share is computed from doc.XLSheet10.Number(2, 1). Column 2 is the value column of the record sheet, and row 1 is the ash content A. Elsewhere the calculations index the same record by literal rows too: 0 for moisture, 8 and 12 for the heating values, 13 for gas density, 15 for type and 24 for slagging. The fuel file header already owns the record layout through kRecordSize and kTypeRow. So I am putting named rows in a record_row namespace in that header rather than in a calc-local table. That way the file format and the calculations share one definition. kType aliases kTypeRow so the two cannot drift apart.

Here I include the fuel file header and replace the 1 with fuel::record_row::kAsh. The value stays 1, so the result must be identical. The other calc files that use the same literal rows need the same replacement. A test should check that each named constant equals its old row number, and that the design output stays the same for a sample fuel.